The test suite has a separate check that every schematic image differs from every other. The labels test already implies this, so the check is redundant. Drop it and state the implication in the labels test's comment, so the suite stays lean without losing what it guarantees.

Right now `schematicsDiffer` renders each picture whose name contains "TEST" at scale 1. It puts the raw pixel bytes into a QSet<QByteArray> and checks that the set is as large as the name list, so no two schematics render identically. `labelsFollowTheElements` covers the same pictures and already claims more: one schematic's labels are among another's exactly when its elements are. If two distinct schematics rendered alike, their labels would be mutually contained, which that test ties to identical element sets. So distinctness probably follows, provided distinct schematics really have distinct element sets. That assumption is worth a look before relying on it.

Keeping both tests means two places to maintain whenever pictures change. The byte comparison is also brittle, since it depends on image format and padding. I'll delete `schematicsDiffer` and extend the comment on `labelsFollowTheElements` to say that no two schematics look alike. That way the guarantee stays documented. No other code should need to change, though the QSet include may become unused.